The template source file currently carries two jobs that are not really templating: the text and URL escapers, and the scanner that tracks where in an HTML document a piece of literal text leaves us. Other parts of the web layer, such as static file serving and request handling, need escaping and percent handling too, but the only way to reach them is through the template engine. I want these pieces usable on their own, with the template engine relying on them rather than owning them. Escaped output and context tracking must stay exactly as they are now.

Right now the template source file defines `escapeText`, `percentEncode`, `urlPathNormalize` and the private `urlKeeps` predicate, and the template header declares the first three. The same file also holds the whole HTML context machine in an anonymous namespace: the `St` enum, the `Ctx` struct with its defaulted `operator==`, `isUrlAttr`, `isSpace`, `enterContent` and `advance`. The `Parser` calls `advance` on each literal text node so that it knows the context of the next action. Anything outside the template engine that wants to escape text or percent-encode a path has to include the template header and link against the engine, and nothing outside can reuse the context scanner at all.

The plan is to move the escapers into their own escaping unit and the context machine into its own `html` namespace. The template file then includes both and pulls the names in with `using html::Ctx` and `using html::St`. Its remaining code can keep saying `Ctx` and `St` unchanged, and `Parser` calls `html::advance` explicitly. I could leave the machine in place and just expose it through the template header. That would keep the coupling I am trying to remove, and it would bloat a header that is otherwise about values and template sets. Keeping `lower` in the template file is deliberate. The scanner used it, but the remaining template code probably still needs it too, so the context unit gets its own copy, or an equivalent, rather than sharing one across units.

The escaping unit is also the natural place for the path escaper and the percent decoder that file serving needs. It can gain an appending form of `escapeText` that writes into an existing buffer, plus a pass that works out the exact output size, with `escapeText` reduced to reserving that size and appending. That form has to emit the same bytes for every character as the old switch. That covers the five entities, `&#43;` for `+`, and U+FFFD for NUL. `urlPathNormalize` must keep lowercase hex and the same kept set, including `%` and the reserved characters.

The context machine must move without any change in behaviour. It has delicate edges. `<!--` skips ahead three characters and `-->` two. A `<` followed by `/`, `!` or `?` goes to `Decl`, but only when a next byte exists. A bare `<` at the end of a chunk stays in `Text`. Raw text ends only on `</` followed by the element name compared case-insensitively. A value is flagged as a URL attribute at the first non-space byte after `=`, and `isUrlAttr` accepts any name ending in `:href`. `Ctx`'s equality operator probably still matters for comparing contexts where template branches join, so it has to stay.

Other code has to follow. With the declarations gone from the template header, every user of `escapeText`, `urlPathNormalize` or `percentEncode` needs to include the escaping header instead, and I still need to look over the server, the handlers and the tests for that. The build must compile and link the two new sources. The template file's `<array>` include may become unused, but it is harmless.

Tests should pin down the escapers byte for byte, especially NUL and `+`, and check that the size pass matches the length of the real output. They should cover `urlPathNormalize` on a space, a quote and a high byte, expecting lowercase `%xx`. For `advance`, they should drive the machine through a double-quoted `href`, an unquoted value, a comment, a doctype and a `<script>` body closed with a mixed-case `</SCRIPT`, checking the resulting state and URL flag. Existing template rendering tests should pass untouched.